The platform-layer game state has to include the concrete online lobby, session, menu-state and achievement headers, so it depends on their implementations directly. Platform code should be able to reach the lobby through an abstract interface so that this layering goes away.

COrloLobby is a standalone class today. It has a virtual destructor and a virtual SetLimits, and its GetPlayerCount and GetPlayer are ordinary non-virtual members. The platform game state asks the network session for its lobby and reads the player count and individual players. Because there is no lobby abstraction, that code has to name COrloLobby and include the online headers. I want COrloLobby to derive from the platform lobby interface, IOrloLobby, so the session can return an IOrloLobby and callers such as GetLobbyPlayerCount only need the interface header. I could instead move the platform code into the online module or forward-declare the concrete types, but either choice keeps the dependency. The interface route matches what is being done for the session, menu state and achievements.

SetLimits, GetPlayerCount and GetPlayer become override. That way the compiler checks each signature, including const and the COrloPlayer* return, against the interface. COrloPlayer stays concrete in this header. Still to check: that the interface declares exactly these members with matching signatures and a virtual destructor, and that the session's GetLobby now returns IOrloLobby*. A test should confirm that the count and players read through an IOrloLobby pointer match the concrete lobby, and that an out-of-range index still comes back null.